The picture-save dialog in the main window keeps its own list of file types: descriptions, extensions and formats. That list repeats the output-format table the rest of the program uses, so a format added or renamed in one place can drift from the other. Other text that lists the formats, such as usage help, probably has the same problem. The dialog's types, the way a chosen type maps back to a format, and any listing of format names should all come from the one format table.

Right now kFormats in this file holds each format's enum value, its --format name, its extension, its picture source and its writers. The main window keeps a separate PictureTypes array with "Bitmaps (*.bmp)" and the other descriptions, plus FormatOfType, which maps the selected filter back to a format and falls back to BMP. Nothing ties the two lists together. I'll add a dialogType field to OutputFormatInfo right after extension and fill it for all four rows in the same order, so BMP stays first and stays the default. Then I'll expose the table as a span through OutputFormats(). I'll also move the lookup here as FormatOfDialogType, taking a std::string_view so this file doesn't depend on Qt. The window converts selectedFilter with S().

Any description that doesn't match still has to give BMP, as the window's old lookup did. The filter string changes from "*." plus "bmp" to "*" plus ".bmp", which yields the same text. For usage text I'll add FormatNames(separator, last): the first name gets no prefix, the final name gets `last`, and all others get `separator`. With a single entry it would return just that name. Tests should check that each dialogType maps back to its own format, that an unknown or empty string gives Bmp, and that FormatNames("|","|") and FormatNames(", "," or ") return "bmp|png|svg|pdf" and "bmp, png, svg or pdf". Any other place that hardcodes these names should probably be checked.